The session handshake answers the client's initialize request with a fixed server-info block of its own. It never asks the server's request handler, even though the handler already knows how to answer initialize. So the instructions text and capabilities the client gets can drift from what the server actually offers, now that the instructions are built from the tool router.

The handshake should reply with the server's own answer, still carrying the negotiated protocol version. If the answer refuses initialize, the client should get that error and the session should not start.

Right now `handshake` reads the first line and checks that it is an initialize request. It then calls the free `get_server_info()`, overwrites `protocolVersion` with `negotiated_version(initialize->params)`, and writes the result line. `serve_session` already holds the `AnswerRequest` it uses for every later request. The handshake just doesn't get it. Since `get_server_info` now needs the tool router to build its instructions, the session layer can no longer produce server info on its own. Passing the router down would tie the session to tools. Passing the same `answer` callable keeps the session generic, and initialize is answered exactly as the server's handler answers it.

The answer returns an expected. A refusal needs handling: I write `error_line(initialize->id, info.error())` so the client sees the error, then return a `SessionStartFailure` saying the initialize request was refused, so serving never begins. If writing that error fails, it is an output failure, the same as for the result line. On success I still stamp `protocolVersion` with the negotiated version. Whatever version the answer puts in is replaced, because only the negotiation knows what both sides speak. The rest of the answer's object passes through untouched.

The call site in `serve_session` passes `answer` along. A test should drive `serve_session` with an answer that returns a distinctive object carrying its own protocolVersion. It should check that the reply's result is that object with the version the client asked for. It should also use an answer that refuses, checking the error code and message in the reply and the start failure's text.